The value formatting functions in this header take a bare char type flag, where 'T' means "numeric column" and anything else means string. That is an easy thing to get wrong. A caller can pass any character, and the meaning lives only in a comment. Callers also keep per-column strings of 'T'/'F' characters. I want the choice between writing values as numbers and writing them as strings to be explicit and checked by the compiler at every FormatValue overload and call site. The output must stay the same.

Today every FormatValue overload and the internal FormatGeneral take a char typeFlag, and the logic compares typeFlag == 'T'. If that holds, an empty value or a number literal is written bare, and the return value reports a number-column value that had to be written as a string. Everything other than 'T' is treated as string. Callers build the flag by hand. The statement reader picks 'F' or 'T' from IsStringType, and BuildSelect appends 'T'/'F' into a typeFlags string. Nothing stops a typo like 't' or 'N' from silently turning a numeric column into a string column. I'll introduce a small scoped enum with Number and String, backed by char to stay compact. Every typeFlag parameter becomes that type, and each comparison becomes rule == LiteralRule::Number. I'm not keeping char overloads around, because they would let the old mistakes compile.

This ripples out. FormatGeneral's three return paths and the hex-text early return need the new comparison. The statement-row reader has to choose the enum. SelectParts should hold a vector of rules instead of a typeFlags string, and whatever indexes typeFlags needs a look. The behaviour must not move. A test should pin that a Number column with empty text writes s_NumericEmpty. It should also check that a number literal is written bare and returns false, that non-numeric text in a Number column is quoted and returns true, and that b_AllStrings still returns true only for non-empty, non-literal values in Number columns. The String rule should never return true.